The relay step in the connection code, which moves one direction of a tunnel as far as it can go, is one long loop. It mixes writing out what a flow already holds with reading the next chunk, and it handles both the splice path and the fallback buffer path. That makes it hard to read, and it is awkward to write out held data or do a single read without running the whole loop. I want the writing and the reading to be separable steps. Relaying must behave exactly as it does now, including errors, end of stream and the byte budget.

Today `Connection::move` clears `wantRead` and `wantWrite`, then loops. It first sends whatever sits in `f.pending` with a non-blocking `send`. Next it splices whatever is in `f.inPipe` from the pipe to `f.to`, and drops the pipe once it is empty. Then come the end-of-stream and budget checks. Last, it does one read: a splice from `f.from` into a pipe taken from `home_`, or a `recv` into a 16384-byte stack buffer when no pipe can be had. Every branch that moves bytes uses `continue` to go back to the top. Every branch that has to wait sets a want flag and returns `Moved::Ok`. Hard failures return `ToFailed` or `FromFailed`.

The write half and the read half are separate concerns, tied together only by the loop's control flow. I want to lift them into two members. `flush(Flow&)` writes what the flow holds. `fill(Flow&)` does one read. `move` stays the driver: flush, handle end of stream and the budget as before, fill, repeat. I'm keeping `move` rather than folding everything into `pump`. The driver still needs its current contract, going as far as it can until one side waits. Splitting out the two steps also lets other code use either one alone later, though that is a guess and not part of this change.

For the split to keep behaviour, the signalling has to carry over. Inside `flush`, the `continue` after a partial send becomes its own `while` over `pending`, and then a `while` over `inPipe`. EAGAIN sets `wantWrite` and returns `Ok`. EINTR retries in place. Other errors return `ToFailed`. Because `move` clears both flags on entry, a set `wantWrite` after `flush` can only mean the write side is blocked, so `move` returns when the result is not `Ok` or `wantWrite` is set. `fill` works the same way. A positive read charges the budget, sets `drained` only on a short buffered read, and returns `Ok`. Zero sets `eof` and returns `Ok`. EAGAIN sets `wantRead`. EINTR returns `Ok` with no flag set, so `move` loops and reads again, as the old `continue` did. Anything else is `FromFailed`.

There are edge cases to keep. `errno` has to be saved before `dropPipe`, because closing a pipe can clobber it. The pipe is dropped only when nothing landed in it. `most` stays bounded by both `kChunk` and the remaining budget. The comment explaining why a pipe splice is retried at once, rather than waiting for epoll, moves with the code. The send and splice errno checks keep their current forms: `send` accepts EWOULDBLOCK as well as EAGAIN, and the pipe splice accepts only EAGAIN.

Beyond this file, the header needs the two new declarations next to `move`, each with a short comment saying what it does. `move`'s own comment should say it writes what the flow holds, then reads, until either side waits. While here, I'm realigning the comments on `kChunk` and `kDiscarded`, which is only whitespace.

Tests should show the relay is unchanged. A bulk transfer through the splice path should arrive intact and in order. The buffer path should also work when no pipe can be taken. When the receiver stops reading, `wantWrite` should be set and the flow should resume once it reads again. When the source has nothing to give, `wantRead` should be set. A half-close should pass a shutdown on when `halfClose` is set. A byte budget should stop the flow at exactly its limit. Resets on either side should map to `ToFailed` and `FromFailed` as before.